The benchmark's timings for saving, packing and exporting are skewed. Each run copies a fresh database into place, but that copy's write-back to disk can still be pending when the next timed operation flushes its own output, so the measured flush cost includes leftover work. The CSV export is also compared only against a plain copy, even though the export flushes to disk like the saves. Each run should start with nothing pending, and the export should be compared fairly.

The `fresh` lambda removes the `.Bak` file and copies the master `.Qfd` over the working database, then returns. That copy lands in the page cache and is written back lazily. SaveHeader rebuild and PackRecords flush their new file before reporting success, and the export probably flushes too. If the kernel is still writing back the fresh copy, the flush in the timed run waits on it or competes with it. The measurement then depends on leftovers from setup rather than on the operation itself. The simplest fix is to call `::sync()` at the end of `fresh`, so every run begins with nothing left to write back. `<unistd.h>` is already included. Syncing inside the timed region or dropping caches would change what is measured, and dropping caches also needs privileges. A sync inside setup costs time but stays outside the measurement. `fresh` is also called once before the first run, so that run gets the same clean start.

The export row currently takes only `cp` as its reference. Since the export writes its file to disk the way the saves do, it should also be shown against `cpSync`, as the rebuild and pack rows already are. The header comment needs to say that the export is flushed and that each run starts with nothing pending. A sanity check would be that repeated runs of rebuild and pack give steadier numbers, and that export versus cp + sync is reported alongside the plain copy.